When a data-bound image fails to decode while a report prints, the print error names only the image component and the picture's reason. With thousands of rows, the user cannot tell which record holds the bad picture. The error should also say which record it came from.

Today DecodeFailed on TppCustomImage builds the print error from SppImageLoadFailed, the image's user name (else its component name) and the picture's own reason. Nothing in it says where the picture came from. For a plain image that is fine. For TppDBImage it is not: one bad blob row among many is impossible to find. The pipeline now offers RecordPlace, which gives the record number and, for a linked detail, the master's link values, or empty when it cannot tell.

I'll give the base class a protected virtual FailedRecord that returns empty. DecodeFailed then adds ", " plus that text only when it is not empty. This keeps the base class free of pipeline knowledge and keeps the other image kinds' messages as they are. TppDBImage overrides it to return its pipeline's RecordPlace. If OnGetPicture or a script handler supplied the picture, it returns empty instead, because the record may have nothing to do with the picture. It also returns empty when there is no pipeline.

A test should cover three cases. A DB image with a bad row gets the record in its error. A handler-fed image gets no record. A plain image's message is unchanged.